Handles the platform hands out are plain integers today. A registry key, token, SID, block of memory or automation object can be passed where another kind is expected, or never released, and tests can only catch this after the fact. Each kind of handle should be distinct and released on its own. Message boxes and the save dialog should move out of the platform so the UI gets them separately.

Right now `Uchwyt` is just a `std::uintptr_t` alias. The platform interface takes and returns it for every kind of resource, and callers must remember `ZamknijKlucz`, `ZwolnijSid`, `ZwolnijPamiec` or `ZamknijUchwyt`. The fake platform even records a "BLAD" line when a handle of the wrong kind is handed to an operation, which shows how easy that mistake is. I want `Uchwyt` to become a move-only template parameterised by kind, releasing itself through its platform when destroyed. I also want aliases such as `KluczRejestru`, `Token` and `ObiektAutomatyzacji`, with operations taking them by const reference. The explicit release calls then disappear from the interface. That beats adding runtime kind checks, because the compiler rejects the mix-up outright.

This test file subclasses `PlatformaWin32`, so the `UtworzObiekt` and `CzytajWlasnosc` overrides in `PlatformaZPodgladem` need the new types or they stop overriding. Message boxes and the save dialog are also leaving the fake platform. So `ui::Aplikacja` probably takes a separate dialogs object, and here I construct `ui::DialogiWin32` and pass it in. The tests should still confirm that the probe runs inside `w_sondzie` and that the window paints and takes no input while Excel hangs.